The element-name table used for text2html::Element can fall out of step with the enum, leaving a name list of the wrong length with no compile-time warning. Also, the formatter mangles the table's layout around the macro-generated names. I want mismatches caught at build time and the table left readable.

Today s_ElementNames holds a few fixed names ("EOF", "EPS", "EXIT OK", "EXIT ERROR", "BREAK"), then names produced by TEXT2HTML_ELEMENT_NAME expanding over the element list, then a trailing empty string. The comment says entry n names element n of text2html::Element, but nothing enforces it. If someone adds or drops an element, or a fixed name, the lookup silently returns the wrong name or reads past the end. Separately, clang-format treats the macro-generated entries in the middle of the list badly and reflows the initializer.

I'll fence the table with clang-format off/on and say why in the comment. Then I'll add a static_assert that std::size(s_ElementNames) equals Element::End plus one. The plus one is for the trailing empty entry, so End maps to "". That needs <iterator> for std::size. I prefer a compile-time check to a runtime test, because it fails at build time on any drift in the table's length. I should probably also check whether s_ProductionNames needs the same treatment.